Several test sources and one header no longer match what the project's code formatter produces. Stream chains of test data rows, trailing comment alignment and long call arguments are laid out by hand, so every formatter run rewrites them. That turns unrelated changes into noisy ones and makes any format check fail. The test data table for input counting and debouncing is among them. Bring these files in line with the formatter's output so a fresh run leaves them unchanged, without altering any test name, data value or behaviour.

In the counts and debounce data functions, rows are laid out by hand. The "fifty pulses between two samples" row breaks after the quint64(50), leaving "10" on a continuation line. The debounce rows each sit on a single line, whether short or long. The trailing comment on the "changes" column has a single space before it, so it does not line up with the comment on "published". None of this affects what the tests do. It only differs from what the formatter emits, so the files get rewritten on every run.

The fix is to accept the formatter's layout exactly, not to tidy things by my own taste. When a string literal follows another string literal in a << chain, the formatter puts a break between them. That is why each debounce row's expected "published" string ends up on its own continuation line, even when the row is short. The same rule explains the restore decision rows in the other test file, where "a" and "" get split. That layout looks odd. But hand-wrapping it differently, or fencing the tables off from the formatter, would only recreate the drift or hide these tables from a format check. The better choice is to take the tool's output as it is and commit it.

The same pass touches other files: the restore decision table, the aligned member comments in a header, the QStringList of service options, and the nested QVERIFY/qWaitFor calls in the service and input event tests. All of these are whitespace and line-break changes. I need to check that no token moves. Every row name, level@ms string, count and expected text has to stay byte for byte the same, because QTest matches data rows by name and compares against those exact strings.

To confirm, the same test suites should build and pass with the same rows as before. Running the formatter again over these files should then produce no changes, and that is the real result to pin down.